The stats figure tables repaint every cell each time the view paints, even when nothing in them has changed. Redrawing unchanged tables over and over wastes work. Cells should be drawn again only when a cell, the selection, the current cell, the focus or the table's size actually changes.

This header already holds a class that keeps a QPixmap, FPicture, so that figures are painted only when they change. Tables built on QAbstractItemView have nothing like it: every paint event on the viewport goes back through the delegates and redraws each cell. TFigureTable's cells change rarely, so most of that work is wasted. I want the same kept-picture approach for a view's cells. The view cannot easily be subclassed for each table, so I am adding a small QObject, TKeptViewport, that is made with the view as its parent and filters the viewport's events. On a paint event it shows FPicture if it has one. Otherwise it has the view paint into a fresh picture, with FPainting set so that the filter lets that paint through, and then shows it. Invalidate drops the picture whenever the data, the selection, the current index, the focus or the size changes.

What still needs care is the list of signals and events that call Invalidate. Missing one would show stale cells. A resize also has to throw the picture away, or it would be the wrong size. The only other change is that TFigureTable's constructor creates one of these after it fills its rows. A test should change a cell, the selection, the focus and the size, and check after each that the next paint shows the new state. It should also check that with no change nothing is painted again.